Today the fuzz targets can only be run under the fuzzer. When one of their checked properties breaks, the process simply aborts, and nothing says which property failed. We want the ordinary test run to replay each target's seed corpus too. A broken property should then be recorded with a short description of what went wrong instead of killing the test binary. That way regressions show up in normal testing with a readable message. Under the fuzzer, a broken property must still count as a crash finding.

Right now the shared helper's `Check(bool)` calls `std::abort()` on failure, and `Workspace()` builds its own static `QCoreApplication`. Both assumptions fail once the targets run inside a test process. A test runner that replays corpus files through `LLVMFuzzerTestOneInput` cannot survive an abort. It also probably already owns a `QCoreApplication`, and a second one must not be created. So I give `Check` an optional description and route failures through a process-wide `std::function` that the replay test can set. If nothing is set, it still aborts, so fuzzing behaves as before. I prefer this over throwing an exception. An exception would unwind through the targets mid-way and through code compiled for fuzzing, while a reporter just records and lets the run continue. `Workspace` creates the application only when `QCoreApplication::instance()` is null, and holds it in a `unique_ptr`.

Because `Check` may now return after a failure, callers must stay valid when it does. In the port watch target, the row loop has to be bounded by both sizes, or it would index past the shorter list. Each target should pass a message, for example naming the row, and the request invariants target should forward its own broken text. The replay test should pin down that every seed runs with no recorded failure, and that a failure message names the property.